Birth dates and times cross between the form, the atlas zone lookup and the universal-time conversion as five loose integers, with an hour of 24 allowed. Each caller re-handles rollover and field order. We want one clock value that carries date and time together, so that day and month rollover behave the same everywhere.

Today LocalBirth and ZoneChoice each hold year, month, day, hour and minute as separate ints. LocalBirth's comment says the hour runs 0..24 but does not say what 24 means. The universal-time path and ZoneAtLocal all take the same five-int tuple, so every consumer has to decide for itself how hour 24 or an overflowing day rolls over. The shared header is gaining astro::LocalMinute, a chrono local_time to the minute, built by LocalMinuteOf with calendar rollover, and the Atlas interface now takes that type. So I am replacing the integer fields in both structs with an astro::LocalMinute clock and including astro/BirthData.h. I could keep the ints and convert at each call site, but that only scatters the rollover logic again.

The field comments should say that hour 24 reads as 0:mm of the next day, and that ZoneChoice's clock is the converted universal time read as the form's clock. roundedSeconds and problem stay as they are. Everything that fills or reads these structs needs updating and probably still needs a look. Tests should pin down that hour 24 rolls to the next day and that a converted time crossing a month or year boundary lands on the right date.